The lead-byte checks in strictUtf8Length are packed into dense one-line branches that are hard to read and that don't match how the project's formatter lays out code. They should be reformatted into the project's standard style, with no change to behaviour.

Right now strictUtf8Length classifies each lead byte with a chain of one-line if/else branches. Each branch sets the sequence length n, the payload bits c and the overlong floor min on a single line. Any other lead byte returns -1 through a trailing bare else. The ranges are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. This style is what the formatter would rewrite, and the tests elsewhere are being re-wrapped the same way. So this is a pure layout pass: each assignment goes on its own line inside braces, and the final else keeps its unbraced return -1.

I am not touching the logic. I considered folding the branches into a table lookup, but that would mix a behaviour risk into what should be a no-op formatting change. Every comparison, mask and minimum has to come through unchanged, and so do the bounds check and the continuation loop that follow. The existing tests should pass untouched. If any test already covers C0/C1 rejection, F5 and above, and truncated sequences, it pins this down.